The worker launcher keeps its own hard-coded path to the packaged worker executable. The updater decides separately where that executable lives, so the two can drift apart. The launcher should find the packaged worker at exactly the path the updater replaces.

Right now this header defines kPackagedWorker as a literal relative path, "worker-dist/quorvane-worker/quorvane-worker". choose_program joins it onto the root and checks that the file exists. Nothing ties that string to the place where updates install a new worker. If one side moves, the launcher silently falls through to the python override or to kNoProgram, even though a worker is present. The fix is to take the location from shell/layout.hpp: I alias kPackagedWorker to shell::layout::kPackagedWorker, and choose_program calls shell::layout::packaged_worker(root). I keep the old constant name as an alias so any other code still using it keeps compiling, but it should be checked whether those callers should move to the layout helper too.

The .venv python still takes priority, and the python override is still tried after the packaged worker, so the preference order does not change. A test should build a root holding only the packaged worker at the layout's path. It should assert that choose_program returns that path with no arguments, and that the path equals what the updater writes.